GetDateFromSerial turns every serial into a digit string and parses fields back out of it. That is slow when many serials are converted. Whole-number serials, which are the usual case, should convert faster and give exactly the same DateTime as they do today.

Today every call goes through SerialDigits and then DigitsToInteger at fixed offsets: year from positions 0–1, month from 2–3, and so on. FullYear expands the two-digit year. Building and scanning a string on each call is the cost. For a non-negative whole serial, the same fields can be read with integer division. I drop the trailing three digits by dividing by 1000. Then I peel six two-digit fields from the right, seconds first and the year last. Six two-digit fields plus three dropped digits are 15 digits, so I limit this path to serials below 1e15.

A whole double in that range converts to int64_t exactly. I check wholeness by casting to int64_t and back and comparing. Negative, fractional or larger serials still take the string path, so their behaviour does not change. I am not rewriting that path, because it may handle fractions or padding in ways I would have to reproduce.

One thing still needs a look: whether SerialDigits pads short serials with leading zeros. Integer division treats a missing leading digit as zero. Tests should check that both paths give the same result for whole serials, including ones with a small year such as 00–09, values near the 1e15 limit, and a fractional serial, which must still use the string path.